Before an import touches anything, it checks the CSV file for a NUL byte, a quote left open to the end, or not being a regular file. That check reads the whole file on the window's thread. On a slow or stalled disk the window freezes and its Cancel button cannot be used. The check should run while the window keeps answering, and pressing Cancel during it should end the import cleanly. The database stays as it was, no replace question is asked, and the usual "cancelled" message is shown. The tests should prove this for replace and for append.

Today the import calls CsvFileRefusal directly, before any progress window exists and before `showProgress` and `cancellable` are even worked out. So the judge's reads of the file happen on the window's thread with nothing to cancel. The production side moves those two flags up and runs the judge behind the progress form, off the window thread, checking `CancelRequested` afterwards. If Cancel was pressed there, it returns through the same cancelled message before any replace question. This file's job is to make the tests describe that.

In `WindowAnswersWhileTheFileIsRead`, the held read used to range over 0, 1 and 2: the character set, the count and the records. The judge adds two reads at the front: it reads the bytes, then finds the file's end. After those, the character set, the count and the names line each read from the start. So the loop has to cover held reads 0 to 4, and the header comment must name the judge's look and the names line. A cancel at held 0 or 1 lands while the file is judged, so nothing is asked. The replace question is therefore expected only when the read is let go, or when the held read is at or past the judge's two. The cancelled message stays expected in every cancelled case, because the early return shows the same text with "UPDATE". I'll name the two judge reads with a local constant rather than a bare 2, so the condition explains itself.

`ReplaceAsksAndCancelKeepsTheDatabase` clicks Cancel on the third call to `processEvents`. That count came from the old order of events. The judge phase now opens and closes its own progress window and pumps events while it works, so the third call probably falls inside the judging. The test would then check a cancel before the question instead of a cancel mid-write. Counting calls again would just break on the next change. Instead I'll click when the status text starts with "Writing PDB Record", which is the moment the comment describes. The counter can keep ticking, but it no longer decides.

The tests must pin down three things. For each mode and each held read, the window keeps answering while the read is held. A cancel during judging asks nothing and leaves the database unchanged. A let-go run imports every record. I still need to check that the gated disk counts the judge's reads in the order I assumed.